Several loops and conditionals in the main-form layout tests still have single-statement bodies with no braces. This happens in the sibling-order check, the baud-rate item check, the font-size checks and the tab-walk loop. The same style appears in the tooltip tests and the button code. The project wants every control-flow body wrapped in braces so the style is consistent and a line added later cannot quietly fall outside the loop or `if`. The test file should be brought into line with that rule. No assertion or behaviour may change.

In the MainFormLayout tests, several `for`, `if` and `while` statements control a single statement without braces. In SiblingsStackInCreationOrder, a `for` over `Panel1->children()` contains an `if` with an init-statement that appends to `children`, and neither has braces. CaptionsTextsAndStartUpValues loops over `rates` and runs one `EXPECT_EQ` on each combo item. FontsAndColours has two range-for loops over initializer lists of `ui::TButton*` that check pixel sizes of 24 and 19. TabWalksTheFocusableControlsInOrder has an inner `while` that skips widgets without `Qt::TabFocus`. Each of these works as written. The risk is only in future edits, where a second line added under one of these statements would fall outside the body, especially in the nested `for`/`if` pair.

I am wrapping every one of these bodies in braces and changing nothing else. I could reformat more aggressively, for example by turning the sibling filter into an algorithm call. That would change the test logic, though, and this task is about style only, so I am keeping each statement and its condition exactly as it is. The `if` with an initializer keeps its `auto* widget = qobject_cast<QWidget*>(child)` form; only its body gets braces. The `do … while` in the tab walk already has braces, so only the nested `while` needs them.

The tooltip tests and the button implementation get the same treatment in their own files. The tooltip loops over `static_cast<QWidget*>` initializer lists get braces around their `EXPECT_EQ`. In the button code, braces go around the return in `SiblingInTabOrder`, the `OnClick` guard inside the clicked lambda, and the `setFocus` call in `keyPressEvent`. Other sources probably still need a look for the same pattern.

No new test is needed, because no behaviour changes. The existing assertions have to stay the same and keep passing: the creation-order list, the five baud-rate texts, the font sizes, and the walked tab order compared with `f.TabOrder()`. I will rebuild and run the suite to confirm that bracing did not change scoping. The places to watch are the sibling loop and the tab-walk loop.